When a message is stored, the mailbox's ".dat" counts can fail to be written, and that failure goes unnoticed. The message is then appended but not counted, so the Global counter can hand out the same number again. A failed count write should be reported with a reason, so the caller can undo the append and a message is either stored and counted or not there at all.

Today CountAddedMessage works out the new total, unread and Global, calls WriteMailboxState on the ".dat", saves "mail.ini" and returns the counts regardless. The result of WriteMailboxState is dropped. If that write fails, the ".dat" keeps its old Global and the next stored message can reuse a number. I will have it return std::optional<MailboxCounts> and take an optional QString* error that is passed through to WriteMailboxState. On failure it returns nothing, skips saving "mail.ini", and the ".dat" keeps what it held. A failed "mail.ini" write stays ignored, because the ".dat" and ".idx" are the fallback source for counts.

Defaulting error to nullptr keeps existing call sites compiling. The store path still has to check the result and truncate the appended message, probably inside the new per-mailbox StoreInto done under the lock. Since other code now needs the "mail.ini" file name, for example to clear atomic-write leftovers, I will expose it as a shared constant and use it in MailboxList::Load. A test should make the ".dat" unwritable and check three things: nullopt comes back, the error text is set, and neither ".dat" nor "mail.ini" is changed.